The code doesn't follow one layout style. Some places put several `case` labels on a single line. Some put the `if` and `else` bodies on the same line as their conditions. Some lines run far past the line-length limit. Before more work lands, I want the sources to read consistently and match the project's formatting rules, so that diffs stay small and reviews stay easy. Behaviour must not change at all.

In the size panel, `EdgeAligned` stacks all four edge alignments on one line before `return true`. `ResizeTo` writes its `if`/`else` choice between `SetWidth` and `SetHeight` inline. The `switch` in `MouseUp` puts `alTop` and `alLeft` on one line ahead of `ResizeTo(last_drag_)`. None of this is wrong. It just differs from the rest of the tree and from what the formatter would produce. The toolbar, the window control and the canvas code have the same habits: inline `if`/`else` bodies and over-long calls such as the `boundingRect` and `drawImage` calls and the `kOrder` array. I'll reformat all of it in one pass rather than only this file, so the codebase settles on one style.

The rule I'm following: each `case` label gets its own line, and short bodies can stay on the label. Any `if` that has an `else` puts its bodies on separate indented lines. A lone `if` without an `else` may stay on one line, like the `auto_style_` check. Long argument lists wrap and align with the opening parenthesis. Short functions such as `TFont::SetHeight` and `PostMessage` can go either way. I let the limit decide: `SetHeight` goes onto one line, while the `PostMessage` wrapper opens into a block. Because only whitespace and line breaks change, the main check is that the logic, including the fall-through between case labels, stays identical. The build and the existing tests should pass without any change.